The SWD target model is too forgiving to catch real host bugs. When the host writes a power-up request to CTRL/STAT, both the debug and system domains acknowledge at once. Access-port accesses only need the debug domain to be up. An undriven SWDIO always reads 1. A host that never polls for the power-up acknowledgement, or that forgets to enable the SWDIO pull-up, therefore passes every test. The model should behave like hardware. Acknowledgements should come only after the host polls CTRL/STAT a few times. Memory accesses should fault until the system domain is also up. A floating line should read repeatable noise unless a pull-up holds it.

Today, writeRegister for CTRL/STAT clears the debug power-up ack, bit 31 and bit 27, then sets each one again if its request bit is set. A host that writes CDBGPWRUPREQ and CSYSPWRUPREQ and goes straight to the access port always succeeds. The gate in request() checks only kDebugPowerUpAck for every AP access, so the system domain is never checked. dataLevel() returns 1 whenever neither side drives the line. Each shortcut hides a class of host bug, which is why the tool can pass tests here and then fail on a board.

For the acknowledgement, I keep a count of CTRL/STAT reads since the last new request. A write that raises a request bit not already set in ctrlStat_ resets ctrlStatReadsSinceRequest_ to zero. Each DP read of address 1 calls powerUpProgress before returning ctrlStat_. The debug ack appears once the count reaches config_.powerUpAckRead, and the system ack one read later. Counting reads rather than time keeps the model deterministic and ties the delay to the host's actual polling loop. The default is 2, so the host has to loop at least once. Clearing the request clears the matching ack immediately. The debug reset ack stays instantaneous. An edge case is a rewrite of a request that is already set: it must not restart the count. Masking with ~ctrlStat_ handles that.

For the gate, an AP access needs the debug ack. An access to AP address 3 (DRW, the memory data port) also needs the system ack. Keeping this as a single mask comparison is simpler than a second branch, and it still sets the sticky error and returns FAULT the same way. An unpowered DRW access then looks just like the existing unpowered-AP path to the host.

For SWDIO, I add a pull-up flag and a std::minstd_rand seeded from config.floatSeed. dataLevel loses its const because it draws a bit. The target's drive still wins, then the host's, then the pull-up. With none of them, the low bit of the generator decides. A fixed seed keeps test runs repeatable. The gpiod shim has to feed the pull-up state in from the request and set-flags calls, using the bias pull-up flag value. Its config loader also needs keys for the ack read count and the seed.

Other code changes follow from this. The tool's power-up poll now really loops. The test harness's default clock returned a constant 0.0, so a poll that never finishes would hang. I'll make it advance a millisecond per call so a timeout can fire. The extra CTRL/STAT reads shift the read count, so the parity-error test's target read moves from 14 to 17. That new number should be checked against the tool's actual read sequence.

Tests should pin down three things. With powerUpAckRead at UINT64_MAX, erase fails with status 1, the power-up timeout message carries the CTRL/STAT value, and no chip events happen. Sampling dataLevel 64 times should give all ones with the pull-up. Without it, the result should be identical for the same seed, different for another seed, and contain both 0s and 1s.